The plug-in context's query templates (getPluginInfos, getPlugin and getLivePlugins) return bare integers: 1 for a missing output argument, 3 when nothing matched, 0 on success. The same meanings are scattered as raw numbers across the file class, the plug-in test harness, the farm's documentation and the tests. A reader has to remember what each number means, and nothing ties one site's "3" to another's. The return codes should be named, shared result values used the same way everywhere. The numbers callers see must not change, so existing plug-ins and comparisons keep working.

Today each query template in PluginContext returns literal ints. A null out pointer gives 1. getPluginInfos and getLivePlugins give 3 when the output list ends up empty and 0 otherwise. getPlugin gives 0 when it hands out an existing object, and 3 when nothing qualifies and create is false or no catalogue entry passes the filter. Otherwise it forwards whatever createPlugin returns. The comment in getPlugin also cites releasePlugin's answer as a bare 1. The codes themselves are fine; the problem is that they are unnamed, so their meaning lives only in comments.

I'll use the shared result constants, probably from MSE/Result.h, which File.h now includes. The mapping is kResultOk for 0, kResultMissingArgument for 1 and kResultFailed for 3, plus kResultOpenRefused for File::open's 2. Every return site with a literal code changes, and so does the comment about releasePlugin. I'm not adding a new enum type for the return. The signatures stay int (int32_t at the plug-in boundary) because plug-ins compiled separately depend on the numeric values. So the constants must keep exactly the old numbers. Nothing changes in the control flow: same conditions, same lock scope, and addRef still happens before the lock is released. I should check that this file sees the header, most likely through the PluginContext header. I also need to check that createPlugin's returns use the same constants.

The same renaming has to reach File::open and close, the test plug-in's getInterface, release and _getPlugin, the farm's comments, and the file tests. Tests should pin the numeric identity: kResultOk == 0, kResultMissingArgument == 1, kResultOpenRefused == 2, kResultFailed == 3. They should also check that the queries still return missing-argument for a null out and failure when nothing matches.